The repairer sometimes turns plain integers into null. A token that is only digits should always survive repair unchanged, whatever is_number thinks of it. Losing such integers silently corrupts the repaired output, for example sizes, offsets and object numbers.

Right now, for a token that starts with a digit, run() checks whether every character is a digit and tries ref_tail to extend the token over a following "gen R". After that, the token is kept only if it passes is_number, is true/false/null, or ends in 'R'. A bare digit run that is not a reference therefore depends entirely on is_number. Since these tokens end up as null, is_number probably rejects some digit runs, perhaps very long ones. I still need to check its exact rules. Either way, a run of digits is a valid integer here and should not be judged by that helper.

I will compute an integer flag once: the first character is already known to be a digit, so I scan from s + 1. Only when the flag is set do I try ref_tail, which also avoids that lookahead for mixed tokens. The flag then counts as acceptance on its own, next to the existing alternatives. References still end in 'R' and stay as they are. Tokens like "12a" still fall through to is_number.

Tests should pin down these cases:
- A long all-digit token is preserved.
- "12 0 R" remains a reference.
- A reference whose "R" runs into more regular characters is not extended.
- A mixed digit-letter token still becomes null.